Player names read back from the players file or from a saved profile can be longer than the new-player box lets anyone type. Those overlong names get past load with no limit. Names loaded from either source should be held to the same length the new-player box accepts, so nothing downstream meets a name the box never allows.

Right now the length cap lives only in the new-player dialog, as a file-local constant of 100 passed to its EditBox. PlayerList::SerializeState reads each entry's name with TransferString, and PlayerProfile::Normalize clamps many fields but leaves name untouched. A hand-edited or corrupt file can therefore carry a name of any length. I'll move the limit into PlayerList as a public kMaxNameLength so the dialog, the list and the profile all share one value. In SerializeState I'll cut entry.name with Left after the id check. In Normalize I'll truncate name the same way next to the other clamps. I'm truncating rather than rejecting the record, because the player and their progress are worth keeping.

The test should build a list record whose first name is the limit plus 50 and whose second is a short name. It checks that the count stays at two, the first name comes back cut to exactly the limit, and the short name comes through unchanged. It should also save a profile with the long name and confirm it loads back at the limit.